A database that is created and then closed without any tables cannot be opened again: the file on disk is empty, so it is treated as something that is no database. A freshly created database should reopen cleanly, list its table definitions, and leave only its own file in the directory.

When `DbCore::open` runs with `create` set, it opens the SQLite connection, checks the header, and perhaps sets the exclusive locking mode. SQLite does not write a page until something forces it to, so a database that gets no tables stays a zero-byte file. The next open then probably reports the "not a database" error. The simplest fix is to force a write at creation time. Running `PRAGMA user_version = 0` through `execSimple` does that: it writes the header page and changes nothing a user could see. I would rather do this than add a special case in the open path that accepts empty files, because then an empty file made by anything else would also pass as a database. The pragma comes before the exclusive locking mode is set, and it only runs when creating.

The test creates the database, closes it, reopens it, and expects `TableDefsCollection().Count()` to raise no error. It also lists the files in the temp directory and expects exactly `test.mdb`. That second check makes sure closing leaves no journal or WAL file behind.